There is no way to check a set of update media before they are handed out. Broken info.txt files or folders only show up when someone tries to install from them. We want a command-line check that reports every problem, warning and note on the media, with a summary line. It should exit with a failure status when the media cannot be used.

The description parser splits info.txt into lines in an internal helper, SplitLines, kept in an anonymous namespace. It works like a text-mode read: a Ctrl+Z byte ends the file, a CR is dropped only right before an LF, and a last line without a line break still counts. Each line is cut at its first NUL. The header length, kHeaderLines = 42, is also private. The new media check needs both so it can point a finding at an info.txt line and tell header lines from entry lines. If it split lines its own way, its line numbers could drift from what ParseUpdateDescription reports whenever a file has a stray CR, a NUL or Ctrl+Z.

I am therefore moving the splitter into the header as DescriptionLines, with its rules written out there, and moving kHeaderLines next to kMaxEntries. The parser keeps calling the same logic, so its behaviour should not change. Tests should pin down the splitting rules on their own: Ctrl+Z truncation, a lone CR kept inside a line, CR LF, an unterminated last line, an empty input, and a NUL cutting the rest of a line. They should also check that the parser and the media check number lines the same way.